When a death happened before any line revealed the character's level, the level is stored as 0. The progress view's death list then shows "(level 0)", and the text summary and recap heading do the same. That reads like a real level. Such deaths should say the level is unknown, and all places that show deaths should word this the same way.

Today ProgressView::ShowProgress builds each death entry by appending " (level %1)" with it->level. ProgressText and DeathRecapText do the same with "(level " plus the number. A stored level of 0 is the marker for "not seen yet", so every view prints a misleading "level 0". I want one small helper, DeathLevelText, declared next to DeathRecapText and defined with it. It returns "level N" when the level is positive and "level unknown" otherwise, and all three sites call it, so the wording can't drift apart. The view already uses Latin1 for the other parts, so I wrap the helper's result the same way. I keep the parentheses at the call sites so the helper doesn't need to know the surrounding format.

The test I'd use treats anything not above 0 as unknown, which covers negative values too. ProgressJson probably still emits the raw number, and that seems fine for machine readers, but it needs a look. Tests should pin down "level 12" for a positive level, "level unknown" for 0, and a list entry or recap heading with level 0 reading "(level unknown)".